The configuration tab (TBS_Konfiguration) has no real logo preview of its own. The first-start test only passes because it builds and injects an "Image_Logo" label itself through a page builder. The window should own the configuration page and show the scaled logo copy there once the session is connected. That way the behaviour is the application's, and the test no longer stands in for it.

Today the first-start test in MainWindowTest calls addPageBuilder right after open(). The builder creates a QLabel named "Image_Logo", adds it to the TBS_Konfiguration page layout and registers it with hooks.fillOnStart against StartList::Logo. So the assertion that the logo pixmap is non-null really checks a widget the test made, not one the window provides. Since the window now gets a configurationPage member, created on TBS_Konfiguration once connected, the page itself should carry the logo label under the same object name. I'd rather keep "Image_Logo" than give the test a typed accessor. That keeps the name the start-list filling expects, and the test can find it by name without knowing the page class.

In the test I drop the builder and the captured pointer. After login, next to the other checks on the working window, I look the label up with findChild<QLabel*> on window->page("TBS_Konfiguration"). Then I keep the ASSERT_NE on nullptr and the non-null pixmap check. The test should pin down two things: the label exists only because the app built the page, and the scaled copy still resolves even with UserDocLogo set to '../elsewhere/logo.png'. The ConfigurationPage wiring and its logo filling still need a look on their own. The secret store and the developer test page being added to the window probably matter for other tests, not this one.